Two things go wrong with the held-row handling and the failed-row resend. First, "Buang" on a held row decides whether a try is still out by comparing the sender's mark with the pressing station's own clock. A station whose clock runs ahead can therefore drop a row whose try may still run centrally. The check should not depend on two stations' clocks agreeing. Second, resending a row an earlier version moved out of the queue should queue it under the station's run source, not the database's.

Today `markTryOut` stamps `dicoba` with the sender's `Clock::now()` plus the transfer time-out, rounded up to the second. `dropHeldRow` refuses a held row only while `dicoba` is not before the `now` the caller passes. Under MariaDB those two times can come from different stations. A station whose clock leads the sender's by more than the time-out sees the mark as already expired and drops a row that may still run. I want one clock for both the mark and the comparison. Under MariaDB that is the server's, read through the dialect's `sharedClockQuery`. SQLite has no server clock, so the station's own time stands in. I'll put this in a helper in the header and call it from both `markTryOut` and `dropHeldRow`. In `dropHeldRow` the comparison binds a separate `:c`, and `:t` still records the user's `now` as the action time. The rounding comment changes to say "the clock" instead of `now`.

The test should refuse a drop at the real time. Under MySQL only, it should also refuse a drop pressed on a time ahead by more than the time-out. After the sender stops, it waits for that ahead drop to succeed, because under MySQL the server clock has to pass the mark. For the resend, `resendFailedRow` takes a `source` and passes it on to `queueRemoteSql`, which now stores `sumber`. Its callers need updating.